Token balances read from token registrations and token account records often show late or stay stale, because the main window only learns of these records through a timer that keeps re-reading. The window should instead be told whenever a batch of such records is stored, once per batch. The announcement must go out after the storing thread has let go of its file lock, so the window can read the records at once.

The UI interface now gets two new notifications, one for registrations and one for a token's account records that carries the registry key and a refresh flag. Every implementation of that interface has to follow, and that includes this recording test double. In the double I record NotifyNewICOBlocks under its bare name. NotifyNewDynTokenBlocks follows the pattern of NotifyNewTokenBlocks: under FLock it adds "NotifyNewDynTokenBlocks true/false" to FCalls and pushes the key onto FSmartKeys. Reusing FSmartKeys means the store tests can check that each account batch comes with the token's registry record, so the comment on SmartKeys needs to name the new call too.

The store tests then pin down several things. Each batch gives exactly one call. The refresh flag is true only when a batch holds the logged-in user's account. The order of calls across account batches and registration batches is fixed. A subclass reads from another thread inside the notification, so the tests also catch any file lock still held while the window is being told. Both new methods stay virtual overrides so that subclass can override them and chain to them.